Printing the national DANFE layout wraps every item's table cells twice: once when the print is planned and again on every pass that draws or measures a products page. Large invoices pay for this repeated text measuring. I want each item's cells wrapped once per run and reused on every draw, with the same rows and output as now.

Today planNationalPrint calls nationalRowsOfItem for each item, and that goes through itemCells to wrap every cell with cellLines just to count rows. drawNationalProducts then calls itemCells again for every item on the page, on every pass. Measuring passes, where `measuring` is set, redo that work too. The plan and the drawing already have to agree on the row counts, so the wrapped lines can be computed once and kept. I'll store them in the RenderContext as a vector indexed by item minus one, holding one array of QStringList per column. I'll fill it in a single plan step that also returns the row counts, so the two can't drift apart. The wrapped lines depend on the table font and column widths. A lazy per-item cache inside the draw loop would hide when the cache goes stale, so I prefer one fill in the plan.

The draw loop used to rely on itemCells to set the table font size and weight. Now it has to set them itself before printing. The vector must be cleared on each new plan so a rerun doesn't keep cells from earlier items. Drawing with `.at(n - 1)` will throw if the products table is drawn before the plan has run, so any other caller of drawNationalProducts still needs a check. A test should check that multi-line items split across pages the same as before, and that the rows list matches the stored cells.